When the program crashes with a game hidden, only the window comes back (never maximized) and the desktop's display mode is restored. The game stays at lowered priority and throttled, so it keeps running slowly after our crash. The crash path should give the game back its previous priority and efficiency mode, and show it maximized if it was maximized.

Today the crash handler's Update takes just a window and a flag for the desktop mode. OnCrash reads those two atomics, calls ShowWindowAsync with SW_SHOW, and resets the display. The hide also lowers the game's priority class and may put it in efficiency mode, but the crash path is never told about either, so a crash leaves those in place. I want Update to take a single rescue description (window, maximized, process identity with start time, the priority class and throttling it had before, and whether the display was switched). Separate setters would let the filter read a half-updated mix. The filter still cannot touch the heap, so I copy each field into plain atomics in static storage.

When restoring, the filter should change the priority class or throttling only while the process still has what we set (below normal, efficient). That way a value the player changed in the meantime is left alone. Passing the start time along with the pid guards against a reused pid. Every implementer of the port and every caller of Update has to be moved to the new signature. Tests should check that Update records each field, including an empty throttling, and that a shown game clears the rescue.